When the stored last-check day in the settings is damaged (negative, tiny, huge, or beyond any date a clock can show), the update check misbehaves: it can overflow or mistake the value for a clock set back and skip checking. Such values should mean "check now".

Today CheckForUpdate computes elapsed as today minus lastCheckDay in std::int32_t. For a value near INT32_MIN that subtraction overflows. INT32_MAX, or a day past the last year a SYSTEMTIME can hold, gives a negative elapsed, which the code treats as the clock being set back. It then restarts counting from today without asking, so a corrupt settings file quietly delays the check by a whole interval. The header already says 0 means "check now", so I map any day outside what a SYSTEMTIME can represent (1 Jan 1601 through 31 Dec 30827) to 0. I also widen elapsed to std::int64_t so the subtraction can never overflow. I bound by the real clock range rather than only rejecting negatives, because huge positive values are just as impossible as negative ones.

The header comment needs a sentence saying that a day no clock can show counts as 0. The test feeds INT32_MIN, INT32_MIN + today - 1, -1, 1, INT32_MAX and 1 Jan 30828. For each one it expects exactly one request, and expects last to be set to today after a 200 reply.